The hotel command takes any integer for --regtype and --star and any text at all for --category, and hands it straight to the query. A typo such as --star 7 or --category B5 silently gives a wrong or empty result instead of an error. These options should accept only the codes the hotel window's checkboxes offer, and otherwise fail with a message that lists the allowed values. Separately, two hotel runs started at the same time can both rewrite the result tables. A second run should refuse cleanly while one is already running.

Today Numbers reads the option through CliArguments::List. That splits the value on commas, drops empty parts and trims each item. Every item then goes through toShort, and the only error is "只接受整数". So --regtype 999 or --star -1 passes untouched. The category option is worse: the list goes unchanged into SetStatCategory, so arbitrary text reaches the query as it is. The window cannot produce such values, because its boxes offer a fixed set: the sixteen registration codes from 110 to 340, stars 0 to 6, and categories B1, B2, B3, B4 and B9. The command line should match that.

I'll add a Ticks helper that takes the set of allowed boxes and returns nullopt when the option is absent, so the window's default of everything ticked still applies. A blank value means an empty list, so nothing is ticked. Otherwise it splits on commas, trims each item and rejects any item not among the boxes. The error names the option, lists the allowed values joined by commas, and quotes the bad item. Numbers then sits on top of Ticks, and once membership is checked, toShort on the item is enough. A small Codes helper turns the integer codes into the strings to compare against. Checking against the box texts is simpler than parsing numbers first and range-checking them. It also gives categories and numbers one path and one message.

One behaviour shifts on purpose. List skipped empty parts, so "1,,2" used to pass. Now the empty item is not a box and the option is rejected. A blank value as a whole is still allowed and means "none ticked". Since nothing here calls List any more, I'm removing it from CliArguments. I still need to check that no other command uses it. The option parser now also refuses a value that starts with "--", so "--star --csv" reports a missing value rather than swallowing the next option.

I'm also moving the reading of regtype, star and category up next to the range options, before the run's own year and month checks. A malformed option is then reported before any condition is built. The later code only applies the parsed lists to the condition when they are present.

For concurrency, the comment already promises that every region is computed before anything is written, so a failed pass leaves the result tables intact. That promise does not hold if a second process writes at the same time. I'll hold a RunLock for the whole compute-and-write section, constructed just before the engine starts. When the lock is held elsewhere, main catches RunLock::Busy, prints its message and returns 2, like a CliError. Exactly how the lock is taken and released belongs to RunLock itself and needs its own look.

Tests should check several cases. The option being absent leaves the condition untouched. "1, 2" is accepted after trimming. An empty value yields an empty list. "7" for star, "999" for regtype, "B5" for category and "1,,2" all fail with the message that lists the allowed boxes. A bad option is reported even when year or month is missing. A hotel run started while the lock is held exits with 2 and leaves the result tables unchanged.